Line comments are still skipped by a hand-written loop inside one reader of C text, while block comments already have one shared helper. Every reader should find where a line comment ends the same way, with splices honoured and spliced newlines counted, and that behaviour should be covered by tests.

Right now, the routine that calls skip_block_comment also skips line comments itself. It runs memchr for '\n', checks whether the byte before is a backslash (or "\\\r"), and counts every newline it meets, the one that ends the comment included. It then returns the position just past that newline, or size with false when the text runs out. I want this next to block_comment_end as an inline helper. It should return the position of the ending newline, not the position after it, so that readers who treat the newline as a line end can use it. It should return text.size() when there is no such newline, and it should add only splice newlines to `spliced`. The caller then adds 1 to both the position and the count itself, and its results stay as before. The header comment should name both helpers.

The tests should pin down several cases. An empty comment followed by a newline. A plain "\n" end. A backslash-newline splice. A backslash-CR-LF splice followed by a second splice. A bare CR before the newline, which is not a splice. Backslash, space, newline, which is also not a splice. Text that ends without a newline. A trailing splice at the end of the text, which still counts one.